Double-clicking a row in the course lists does not work reliably. The first click's release already opens the course pop-up, and that pop-up catches the second press, so the double click never reaches the list and the window it should open stays closed. A single click should still show the pop-up, and a double click should open the window.

In TFaGrForm each course list connects TGitter::ZelleLosgelassen, and on a left-button release it calls ListeMouseUp right away, which probably brings up the course pop-up. A double click arrives as press, release, press, double click, release, so the pop-up is already open after the first release and takes the second press. ListeDblClick is then never reached. Filtering the release handler by button or modifiers cannot fix this, because at release time nothing tells a lone click apart from the first half of a double click. The grid now offers an EinzelKlick signal that fires only after the double-click interval passes with no further press. It is not sent at the end of a drag or for a grid that was hidden meanwhile. I connect ListeMouseUp to that signal instead. It carries no button, since it only stands for a left click, so the left-button check goes away.

The same pattern appears in the Vertr and UV forms, and those are moving to EinzelKlick as well. Any GUI tests that click a list cell and expect the pop-up at once now have to wait out the interval, so the test helpers need to allow for that. A test should pin down two things. First, a single click on a course list opens the pop-up only after the wait. Second, a double click, sent the way the window system sends it, opens the window and shows no pop-up.